The distribution tests build their t, chi-square and F rows twice, once for the distributions and once for the inverses, with nearly identical code. Every row in a family shares one bare name, so a failure does not say which degrees of freedom broke. The inverse test even finds the t rows by reading a fixed character position in the name. The normal entry point is checked as a row in the reference table rather than with the other entry points, and one identity check adds nothing the reference rows don't already cover. The tests should be leaner and should name failures precisely.

In the reference test, rows are built in a loop over df in {1, 2, 3, 10, 1000}. Each pass pushes a T_Dist row at kBetaBudget, an XX_Dist row whose budget is kOddChiBudget for odd df and 4 * kEps for even, and an F_Dist row against df2 = 41 - df / 30. The inverse test repeats the same three rows for df in {1, 10} with InvT_Dist, InvXX_Dist and InvF_Dist, using df2 = 2 * df + 1. Only the routines and the second degree of freedom differ. Because Row::name is a const char *, every T row is called "T_Dist" whatever its df. The inverse test tells t rows apart with row.name[3] == 'T', which depends on the exact spelling of "InvT_Dist".

I want one helper that takes the rows vector, df, df2 and three function pointers (t, chi, f) and pushes the three rows. Each row carries its reference, tCdf, chiSquareCdf or fCdf, and the same budget rule as today, so nothing gets looser. The forward and inverse routines have matching signatures: t and chi-square take (double, int32_t, double *) and F takes an extra int32_t. So plain function pointers are enough, and the lambdas capture them and df by value. The helper also composes names like "T df 10", "XX df 3" and "F df 10/21", which is why name has to become a std::string. A const char * would point at a temporary. I expect the row loops already stream the name into their failure messages, so that is where the df shows up, but I should check.

With the new names the t test in the inverse loop becomes row.name[0] == 'T'. Only the t rows start with T, since the others begin with "XX" or "F". The BetaI and N_Dist rows keep literal names, and those convert to std::string without trouble.

The NormDist_head row in the reference table only shows that the entry point agrees with the reference, and N_Dist already does that. What matters is that the entry point forwards the core result exactly with a zero code, and the entry-point test exists for that. I'll move it there as an eighth slot: call N_Dist into want[7], and store NormDist_head's return value in err[7], because unlike the others it reports its code by return value and has no error out-parameter. The arrays grow to 8, err starts as all 9s, and the loop runs to 8. It keeps the same check: zero code, exact equality, nonzero result. At x = 1.3 the normal CDF is clearly nonzero, so the want[i] != 0 guard still means something. Putting entry-point checks in one place differs from the ANOVA and contingency tests, which check their entry points inside their own sweeps.

The F(1, df) = T(df)² identity check can go. Both F_Dist at df 1 and T_Dist are already held to their references within kBetaBudget, so the identity probably adds no coverage, only a wider 3 * kBetaBudget tolerance. The closed forms F(1; df, df) = 0.5 and the 1.01 reflection stay.

To confirm: the reference test still covers all five df values, now with per-df names. The inverse test still finds exactly the t rows through the first letter, and its bracket width and density logic are unchanged. The entry-point test fails if NormDist_head returns a nonzero code or differs from N_Dist by even one bit.